Pointing pack or key-range listing at a FIFO, or at a device such as a symlink to /dev/null, that is named like a data file (for example p.zor) does not fail cleanly today. Opening a FIFO can wait forever for a writer, and a device is not a data file. Such a path should be refused at once with a single access-error box, the same for a user who may write it and one who may only read it. Nothing should be left behind, and a listing should go on to the next file.

The pack path (CPackRun::PackFile) and the key-range listing probably open each named file as if it were a regular data file. For a FIFO, a plain open for reading or writing probably blocks until some other process opens the other end, so the run hangs instead of reporting anything. A device like /dev/null opens fine but is not a data file. Packing one could go on to build a temporary copy and try to swap it in. Neither case produces the error box that users get for other unusable files, and I still need to confirm exactly where each path opens the file.

The fix is to make the open itself unable to block and then check what was opened. I open non-blocking and fstat the descriptor. If it is not a regular file, I close it and fail with ZI_EACCESS, so the box carries zierrmsg(ZI_EACCESS) like other refusals. A stat on the path before opening would leave a window in which the name could change, so checking the descriptor that is actually in use is better. The type check has to come before any write-permission handling and before any temporary copy is made. That way a user who may only read the FIFO gets the same access error rather than some other message, and no leftover file appears. After the check, the flag that made the open non-blocking should probably be cleared so regular files behave as before. The key-range listing needs the same check at its own open, and then the existing per-file error handling shows the box and moves on.

The edge cases are these: a FIFO the current user can write, a device reached through a symlink (the check is on the target, which is correct), and a FIFO opened by a read-only user through the helper binary, which must print "failed" and report the access message on stderr. The FIFO itself must not be touched or replaced.

The tests should pin down several things. For both the FIFO and the device, PackFile returns false, exactly one box is shown, and it contains the access message. Under a read-only user, when the environment allows one, the helper prints "failed" and its stderr carries the same message. Afterwards the path is still a FIFO and no leftovers remain. For listing, a FIFO placed before a normal file yields exactly one box reading "ZORISAM Error occurred for file p.zor Error : " followed by the access message, and the keys of the following file are still listed.